When the program ends while one of the windows' own database reads (the lookups, a report's query) or the ticket writer is stuck in a PostgreSQL statement, such as one waiting for another session's lock, the end waits on it instead of finishing promptly. These statements should be cancelled and their threads joined by the end's single deadline. Work the writer did not store must stay in the journal for the next start, and nothing a cancelled read returned may be applied. No lost-connection message should appear, so shutdown stays quick and nothing is lost or misreported.

This file already knows how to cancel a PostgreSQL statement from outside the thread that runs it. PostgresqlHandle pulls the libpq connection out of a QSqlDatabase. It accepts the driver handle only if the connection is open and the handle's type name is "pg_conn*" (Qt 6) or "PGconn*" (older Qt), and returns null otherwise. SendCancel hands a PGcancel to a detached thread that calls PQcancel and then frees the request. If no thread can be started, it frees the request. Both sit in the anonymous namespace, so only this file can use them.

The end of the program now needs the same two steps elsewhere: stopping the lookups reader, a report's query and the ticket writer within one QDeadlineTimer. I could copy the handle check and the detached-thread cancel into each of those places, but that duplicates the Qt-version type-name test and the reasoning about a cancel connection with no time-out. Instead I'll move both functions out of the anonymous namespace, probably into the enclosing hall namespace, and declare them in the header. The header forward-declares struct pg_conn and pg_cancel so it doesn't need libpq's header. Since PGconn and PGcancel are typedefs of those tags, the definitions here still match the declarations. The long explanation moves to the header comment. That comment states that the request is taken and freed, and that when no thread is available the request is dropped because its sender also shuts the socket down. Callers have to keep that promise. The short comment left here only explains why the thread holds nothing but the request.

There are a few edge cases. On SQLite or a closed connection the handle is null, so callers must fall back to other ways of stopping. A cancel that arrives after the statement has already finished is harmless. The detached thread may outlive the join, and that is intended.

Other changes follow from this. ReleaseDatabase takes the end's deadline, and the lookups reader and the writer's stop both cancel and join. Tests should pin down two behaviours. First, a lookups read waiting on an ACCESS EXCLUSIVE lock is cancelled by Stop, nothing is applied, and no "still waits" line is logged. Second, a writer stuck in a statement is joined in time, its ticket stays pending in the journal and is stored once on the next start, and no lost-connection line is logged.